Another test suite needs the helper that writes into a named pipe without end. Today it is private to one test file. It also handles only a single command: a compound command such as printing a header and then repeating a line does not fully run, and a killed writer may leave processes behind. Make it shared and dependable.

Today this test file defines its own `endless_writer`. It spawns `/bin/sh -c "exec <command> > '<fifo>'"` with `posix_spawn` and, on destruction, sends SIGKILL to that one pid and reaps it. If the spawn fails, it quietly sets the pid to -1. This works for one program but breaks down for what the matrix pipe tests need, which is commands like `echo 2 1; yes ' '`. With `exec` in front, the shell is replaced by the first command, so the rest of the list probably never runs. And when the shell forks children, killing only its pid leaves `yes` or `cat /dev/zero` writing after the test ends.

So I am moving the class into the shared test support and leaving only a declaration in the header. The new version wraps the command in a brace group with the redirection outside it. It spawns into a process group of its own and kills the whole group with `kill(-pid_, ...)` before the `waitpid`. A failed spawn now throws instead of creating an object that does nothing. In this file I delete the local class, the `environ` declaration, and the signal, spawn and wait includes; the support file already includes spawn and wait and now adds signal. I still need to confirm nothing else here uses those headers. The existing tests here should pass unchanged with the shared class, and the new matrix test covers the compound commands.